The hardware update's computed-waveform step has no coverage in the command tests. When a part's pattern unit needs a rebuild, the update should design the waveform, clear the pending pattern-wave flag, raise the device-set flag and put the design's amplitude and offset on that part's outputs. It should do none of this when the generator is in set-up mode, when the function mode is a different one, or when the part is not the active one. A failing design should return an error code. These rules should be pinned by a test so later refactors of the update path cannot quietly break them.

The image's doUpdateHardware takes an SUPDATE_FLAG and a part index. When UPD_PATTERN_WAVE is pending, it probably asks the part's CPattGenUnit whether a rebuild is needed. It passes the active output's voltage limit as the amplitude type, and a run flag taken from the operating mode's init-cont state. If so, it designs the waveform and pushes the result onward. None of this is exercised by the existing tests in this fixture, so I want a table-driven test covering the positive cases and each reason to skip.

The cases I care about are a plain build on part 0 with channel 1 active, and a build on part 1 with channel 3 active. The skip cases are set-up mode on, function mode 2 instead of 6, and part 0 updated while channel 3 makes part 1 active. The last case is an empty DC table, where I expect the update to return 111 and not build. For every case the pattern-wave flag must end up cleared. UPD_SET_DEVICE must be raised exactly when a build happened. IsRebuildNeeded, asked with the same amplitude type and run flag the update would use, must be the inverse of "built". That last check catches an update that only clears the flag without consuming the rebuild request, and also one that consumes it without designing.

Setup for each row: start("C"), then set the active channel, asserting the call does not return 2. Next select the FAST computed pattern type so the DC table is used. For the failure row, empty the table through UpdateTable with DDT_FAST_PATTERN_TBL and a null buffer. Turn on set-up mode where needed, then set the function mode. I clear the FPGA log before the update so stale writes from setup don't confuse later checks, though this test doesn't inspect the log itself. I recompute the amplitude type from getFirmwareActiveChannel and the run flag from getInitContState rather than hard-coding them. That keeps the test honest if defaults change.

When a build happens, I also check that the output's hardData amplitude and offset match the DC pattern's GetDevOutAmpl and GetDevOutOffs. Design channel 0 maps to firmware output 1 for part 0 and to output 3 for part 1. I'll note that mapping in a comment, since it is easy to get wrong. SCOPED_TRACE with the case name keeps failures readable.